A window flagged to keep a text cache should record its text objects' glyphs once and then replay them on later frames. Today the cache does not save that work: the build hook runs on every frame, and the edit box still pushes its text through the font every frame even when a recorded cache already exists. What I want is for later frames to skip that per-frame glyph work and replay the record, with every frame looking exactly like one drawn without the cache. Moving the window should still drop the cache and cause a fresh recording.

Right now CYOXWindowMgr::RenderWindow calls the build hook on every frame for a window with STATUS_IsCharCache, and the header comment says so. CYOXTextCache::Begin handles both cases. If the cache is missing it makes one in recording mode. If the cache exists it clears m_bRecording. Either way it installs the cache as the font manager's glyph sink. Meanwhile CRenderObject_EditBox::DrawLine always calls font.DrawRun, so on every later frame the text still runs through the font into the sink before Replay redraws the stored quads. The cache records, but it never lets anyone skip the work.

I'll make building happen once. RenderWindow will call build only when the window has no cache, and Begin will return at once when a cache exists. Replay has to work when nothing is installed. It should only restore the previous sink if it installed one. It should take the outer sink from the font manager's current sink instead of m_pPrevious, so a replay nested inside a recording outer window still feeds the outer record. The edit box needs a way to know it sits under a replayed cache. I'll walk up the owner chain to the nearest window with the flag set. If that window's cache exists and is not recording, DrawLine skips DrawRun. Selection fills and the advancing x stay as they are. While recording it must keep drawing, or nothing would reach the record. Other text objects probably need the same check, which still needs a look.

The test should render a frame without the flag and check that it has black text pixels. It should then set the flag and confirm the first frame records 11 quads for "cached text", blank included. The second frame should keep the same cache object and the same quad count, and both frames must match the plain one pixel for pixel. Finally, moving the box should clear the cache, and the next frame should record again.